When the player's child window grows, the newly exposed area flashes black for a moment before the next frame is drawn. That flicker is visible and distracting. Resizing should keep whatever was already on screen there until the player has painted the new frame.

Right now createChild creates the window with XCB_CW_BACK_PIXEL set to the screen's black_pixel, alongside an event mask for exposure and structure notify. When the window gets bigger, the X server clears each newly exposed region to that background pixel straight away. Then there is a gap until the player renders into it, and the black shows in that gap. The cause is simply that the window has a background of its own.

I'll switch to XCB_CW_BACK_PIXMAP with XCB_BACK_PIXMAP_NONE so the server leaves the newly exposed area alone. Whatever was already there stays on screen until the next frame covers it. I'm keeping the event mask as it is. Expose events still arrive, so the player knows when to redraw. One edge case: on the very first map, the contents are undefined rather than black until the first frame, and that probably deserves a quick visual check. A comment at the call site should explain why there is no background, so nobody puts the black pixel back later.